Writers that format their own output, such as the CLI text and JSON writers, still make List compose every result line, and compose them a second time when the error column widens. All they use is the ordering and the values. List should let these callers skip building lines, so listing stays quick on large sweeps, while the order stays identical.

At present List calls compose for every found pair. That fills listing.lines[k] and also records printed[k], the shown error that the sort is keyed on. When aligned is set and some printed value reaches 10000000, errorWidth goes to 9 and every line is composed again. A caller that writes its own lines discards all of that text. I am adding a lines parameter that defaults to true, so the window's callers keep their current behaviour. When it is false, printed[k] comes straight from ShownPercent(found.pairs[k].error), and the recompose pass is skipped. The errorWidth check stays as it is, so errorWidth is still reported either way.

The ordering must not drift between the two paths. ShownPercent has to give the same figure that compose stores through its printed pointer, which its comment says is ComposeResultLine's shown value. A test should pin that down: run List with lines true and false on the same search, including errors at and above 10%, and assert that order, errorWidth and the values counted are identical. It should also check that the values pass still works without the lines.